The main window still has no way to change how rows are priced. There is no "Расчёт" menu for the two switches: choosing the row by the typed quantity, and extrapolating past a row's range. Whatever the user sets there should be remembered for the next start. The "Коэффициенты" button on the results panel should open a dialog for the next row's complexity coefficients. It should show the combined K until a row takes it, and offer again the names used before. Rows should also be priced through the book's own scales, so that ranges, fixed prices and shares actually apply.

Today the window creates the `Estimator` in `buildEngine` from the price book's coefficient table and the notifications, before the panels that take it are built. The estimator is never handed the book itself at that point, so the book's scales cannot take part in pricing until some later `applyBook` call. The engine and the input panel now support range-based pricing, extrapolation, shares and complexity coefficients. Nothing in the window reaches them yet. The remaining work is wiring plus persistence, so I keep the pricing rules themselves out of the window.

For the method switches, a `MethodMenu` goes on the menu bar next to the `BookMenu`, and its `choiceChanged` connects to a new public `chooseMethod`. I split this the same way the book choice is split: a private `applyMethod` pushes `extrapolate` into the estimator and `chooseRowByQuantity` into the input panel. `chooseMethod` then updates the menu's checks, stores the choice with `rememberMethodChoice`, and calls `showRangeHint`, because the hint beside the unit depends on whether the row follows the quantity. At start-up, before `chooseSection(0)`, I read `rememberedMethodChoice`, apply it and show it in the menu, but I do not store it back. A fresh install gives both switches off.

For complexity, the results panel already exposes `coefficientsButton()`, and I connect its click to `chooseComplexity`. I open a `ComplexityDialog` on the estimator's current `cost().complexity()` and the remembered named coefficients. If the dialog is cancelled, nothing changes. On accept, the estimator gets the new list, the names known after the dialog are stored, and the button is refreshed. `showComplexity` writes plain "Коэффициенты" when the list is empty. Otherwise it adds a second line "K=" with the value from `combineComplexity`, formatted by `numberToText`, and puts the readable list from `complexityText` in the tooltip. The factor belongs to the next row only, so the label has to fall back once a row consumes it. I therefore also connect the input panel's `complexityUsed` to `showComplexity`; polling would not do that.

Shares need a yes/no question from the input panel. I give it a callback through `setShareQuestion` that goes through `m_platform.askYesNo` with the title "Дополнительные работы". Going through the platform keeps the prompt scriptable in tests, instead of the panel opening a message box itself. In `buildEngine` I add `setBook(*m_priceBook)` so the default book's scales apply from the first row.

While I am here I type `m_book`, `book()` and `referenceBook` with the `Book` enum instead of `int`. `chooseBook` and `applyBook` still take `int`, and callers of `book()` probably need a look in case they compare it with plain ints. The header gains `methodMenu()`, the new slots and the include for `MethodChoice`. The number-text and complexity headers, `QPushButton` and the new UI headers get included here.

Tests should check several things. A remembered choice is applied at start-up to both the estimator and the input panel, and the menu shows it. `chooseMethod` persists, and a new window reads it back. A cancelled dialog changes neither the estimator nor the stored names. After an accept, the button reads "Коэффициенты\nK=…" with the combined value and has the tooltip. After a row takes the coefficients, the button returns to plain "Коэффициенты". An empty list also gives the plain label. Finally, a scripted share answer reaches the estimate.